Users watching the camera view get no sign of capture-related problems that the moments feature knows about, because those only surface on the moments page. A warning should appear directly on the camera panel, driven by the moments store, so that users notice capture issues while looking at live video.

Today MainWindow::initPages builds m_cameraPanel, adds it and m_chartPanel to the stacked widget, and then sets up the moments holder. The camera panel has no slot for extra widgets, and nothing on it reflects the state of the moments store. The moments page already owns that store through m_moments->store(), so the warning should read from it instead of keeping state of its own. I am adding a small CaptureWarning widget under ui/moments and a CameraPanel::addNotice that inserts a widget at index 0 of m_mainLayout with stretch 0. That places the notice above the camera content without taking space from the grid. Giving the panel a generic hook means it never needs to know about moments.

This depends on m_moments existing when the notice is created, so the call has to come after it is built. I still need to confirm that in initPages. The CaptureWarning widget probably hides itself when there is nothing to warn about. A test should check that the notice is the first item in the camera layout and that it follows changes in the store.